The GLMM fitter supports binomial, Poisson and negative binomial families, but its negative binomial is NB2, with variance mu + mu^2 / phi. Count data whose variance grows linearly with the mean, mu (1 + alpha), cannot be modelled. We want an NB1 family, selected from Python as family "negative_binomial1" and fitted with the log link. Its dispersion alpha is set through the same phi argument and setter the NB2 family uses. The log-likelihood, saturated value and omitted constants should be as accurate as NB2's, so deviances and model comparisons stay meaningful across families.

Today the header defines Family with Binomial, Poisson and NegativeBinomial, and Link with the four ordinary links plus NegBinLog. NegBinLog marks the NB2 row, whose terms depend on phi. RowParams carries phi and log phi. count_saturated_unit and count_constant_unit branch on NegativeBinomial and otherwise fall through to the Poisson formulas. With no NB1 case, a linear-variance model has nowhere to go.

For NB1 I write the row with r = mu / alpha, so the log-likelihood is w (log Gamma(y + r) - log Gamma(r) - r log1p(alpha)) plus a constant w (y (log alpha - log1p(alpha)) - log y!). The split mirrors NB2's. The part that varies with eta keeps the lgamma difference, and the constant keeps the pieces that depend only on y and alpha. Neither part then carries the other's large terms. The dispersion enters through log alpha, to get r = exp(eta - log alpha), and through log1p(alpha) in several places, so RowParams gains a log1p field next to log_phi. Its default is log 2, matching phi = 1, and the construction code should fill all three fields through one helper. I reuse the phi field for alpha rather than add a second dispersion field, because the rest of the plumbing (check_dispersion, with_glmm_dispersion, the Python phi getter) already treats it as "the" dispersion. I update the comments to say what it means per family.

NB1 needs its own link kind, NegBin1Log, and cannot share NegBinLog, because the row functions dispatch on the link and the two families' derivatives differ. The eta-dependence of log Gamma(y + r) - log Gamma(r) has no closed form like NB2's. Its derivatives are sums over digamma/trigamma-type differences, so they belong in a separate nb1_terms module that evaluates those sums stably. That module also supplies the saturated value, with r = y / alpha at mu = y, which needs the same sums. So count_saturated_unit calls out to nb1_saturated_unit declared here, not an inline formula. As with NB2, the Laplace approximation uses observed curvature, so observed_is_fisher must include NegBin1Log and the Fisher slots hold -d2, -d3, -d4.

Edge cases: y = 0 gives zero in both the saturated value and the ratio part of the constant, leaving only -lgamma(1) = 0. r underflowing to zero with a positive count has no mass and must be flagged unrepresentable. prepare_glmm must reject an explicitly requested NegBin1Log, the same way it rejects NegBinLog, and map the NB1 family onto it. family_name needs a "negative_binomial1" case, and the Python family parser needs the new string.

Tests should pin down the following. At alpha where NB1 and Poisson coincide in the limit, results should approach Poisson. The full log-density from row terms plus constant should match a direct NB1 pmf evaluation for small and large counts. The derivatives should agree with finite differences in eta. The saturated value should equal the row log-likelihood at mu = y. with_glmm_dispersion should work for NB1, and the SIMD path of row_terms_of should agree with the scalar path lane by lane.